The SQLite side of the benchmark programs has its own copy of the query-and-read-rows loop in each program. The copies have already drifted apart: one aborts when a statement fails to prepare, the other ignores the error. I want one shared behaviour, so that a bad query stops the run instead of quietly measuring nothing.

Right now SqliteSide::Select in this program prepares the statement and aborts if preparation fails. It then steps through every row, passes each column's text to benchmark::DoNotOptimize, counts the rows, and finalizes the statement. The sibling program's Run does the same loop but ignores the return value of sqlite3_prepare_v2. That kind of drift comes from copied code. The shared benchmark header already holds Exec, which aborts on error, and it is the natural home for a matching helper, ReadAllRows. Select becomes a one-line call to it. I keep the Select name because Top and the other query methods call it. The helper's abort-on-prepare behaviour comes from this file's version, so the other program picks up that check too.

The header needs benchmark/benchmark.h for DoNotOptimize and cstdint for int64_t. The test-support side has the same duplication problem with the number-field check, so that moves into a shared header as well. A check worth making is that the row counts for Top and the other queries are unchanged, and that a query with a syntax error aborts instead of returning 0.